Drawing one-pixel pens onto very large images breaks. The fast rasteriser keeps segment coordinates in 16.16 fixed point, so images too wide or tall for that range overflow. Such images should draw correctly and match QPainter output, while normal-sized images keep the fast path.

Right now the TQtCanvas constructor always wraps the image bits in a TPixelRaster, whatever the image size. One-pixel pens then go through the rasteriser unless SetOnePixelPensThroughQPainter was turned on. The rasteriser carries coordinates along a segment in 16.16 fixed point, which only reaches so far. An image wider or taller than that gets wrong pixels, or worse. I am capping the raster at a maximum side, kMaxSide, with an assert in its constructor. The canvas then records whether the image fits. If it doesn't, the raster is left empty and the canvas forces the QPainter path. Clamping coordinates instead would still draw wrong pixels on such images, and QPainter is already the reference path.

The setter must not switch the fast path back on for an image that doesn't fit, so it has to OR in !rasterFits_. The header needs the new member. The test should draw dotted lines on an image a bit wider than the limit, including a segment that runs past the right edge. It should then check that the result equals QPainter's batches pixel for pixel.